The tray icon's tooltip and its "About" menu entry take the program's name from the app layer's title helper. The main window, settings pages and start-up code are moving to one UI-level program name. The tray should use that same name, so every place the program names itself agrees.

Today TrayIcon includes app/AppTitle.h and calls appTitle() in two places. The constructor builds the About item's text as "&About " followed by the title. add() sets the icon's tooltip to the title before it shows the icon. The main window and the settings pages are switching to programName() from ui/ProgramName.h for the window title, the accessible name, the exit and apply questions and the update page text. If the tray kept the old helper, it would be the odd one out, and a later change to the name could make the tray disagree with the window.

The fix is a plain swap. Include ui/ProgramName.h in place of the old header and call programName() at both sites. The object names and the other menu items stay as they are. Whether AppTitle can go away completely still needs a check for other callers. A test should confirm that the tooltip and the About action's text are built from programName(), the same string as the main window title.